Layout files cannot hold component data today. A board's components and pin numbers are lost when a project is saved, and a component that is still waiting beside the board gets deleted on save because it lies outside the board. Saving should keep this data and reopening should restore it. Projects without components must still give exactly the same file bytes as before, so older readers keep working.

Right now the header check accepts versions 0 through kLayoutVersion (5). Above that, values below 12 are reported as "NewerVersion" and anything else as "NotLayoutFile". SerializeLayout always writes the version-5 magic, and each board is written as name, record, object blocks and link sections. LayoutToBytes, when not in backup mode, drops every object that OutsideBoard flags. That is why parked components disappear. I will add a version 6, which is version 5 plus a per-board component section. It is written only when some board has component data. The alternative is to bump kLayoutVersion itself, but then every save would change format and older readers would reject ordinary projects. So I keep kLayoutVersion at 5, add kComponentLayoutVersion, and point the header check at kNewestLayoutVersion.

The decision has to cover the whole project. If any board has components, every board gets a section, even an empty one, because the reader expects a section per board once the version is 6. The up-front buffer size must include the section bound. ReadVersion5 gets a flag so one path reads both versions. The delete predicate should skip objects with Part set. Tests must cover 0xFFAA3306 now being accepted, 7 being NewerVersion, and a component-free project staying byte-identical at version 5.